When a search in the main window runs out of memory, the window should not crash or pass on a partial result. It should stop the search cleanly, clear its progress and rows the way an abort does, and tell the user in an error box that memory ran out.

Right now `MainWindow::runSearch` handles only one early ending, `outcome.aborted`. In that case it cancels the rows while letting events through, clears `abortRequested_` and the status panel text, and returns `std::nullopt`. Lower down, the search now catches `std::bad_alloc` from the walk's threads. It returns an outcome with `outOfMemory` set and empty lists. If the window ignores that flag, it goes on as if the search completed. It fills the progress bar and shows an empty result with no explanation.

I'll make the out-of-memory outcome follow the same cleanup path as an abort, so the rows, the flag and the panel are reset the same way. When the outcome is out of memory, I'll also show an error box with `searchOutOfMemoryText()`, mirroring how `onCopy` reports its own case. Showing the box after `rows.cancel` keeps the window consistent behind it. The search-level test already checks that `outOfMemory` is set and `aborted` is not. The window change probably needs a look by hand, or a UI test if one exists.